Folders whose names contain characters outside ASCII, such as Cyrillic names or emoji, do not work against IMAP servers. Commands that name a mailbox (SELECT, STATUS, CREATE, DELETE, RENAME, COPY, UID COPY, and the LIST reference and pattern) send the name exactly as it is held in console text. A server stores and expects such names in IMAP's modified UTF-7, so what it receives never matches a real folder. Every command that names a folder should write that name in modified UTF-7. Line breaks should still be refused, and ASCII names with an ampersand, like "R&D", should also be sent correctly.

Today the session builds each command with `CommandText`. Mailbox arguments go through `Quoted`, and the LIST reference and pattern go through `Verbatim`. Both copy the caller's bytes unchanged. The panel now passes folder names in console text, converted from what LIST returned, so a name like "Привет" leaves the plugin as raw console bytes. The server wants "&BB8EQAQ4BDIENQRC-", so selecting, copying into, creating or renaming such a folder fails. An ASCII ampersand is wrong as well, because modified UTF-7 writes it as "&-".

I want one conversion point that every command naming a folder goes through. `CommandText` is where arguments are assembled, so I add a `Mailbox` method there. It encodes the name with `EncodeMailboxName` from the modified UTF-7 header and then hands the result to `Quoted`. Select, Status, Create, DeleteFolder, Rename (both names), UidCopy, Copy and the pipelined STATUS loop in StatusOfFolders all switch from `Quoted` to `Mailbox`. I could encode at each call site or in the panel, but then the session would take two kinds of text, and any caller that forgot to encode would send raw bytes. Keeping the session's input in console text and encoding at the wire keeps that line clear. It also matches the panel, which now keeps `MailboxNameForDisplay(listed.name)`.

Line breaks need care. `Quoted` already refuses them, but the encoder could turn CR or LF into base64 inside a shift sequence, and then the check would never see them. So `Mailbox` runs `strpbrk` for "\r\n" on the raw name first and marks the command as not ok, the same way any other rejected argument is handled.

LIST is different. Its reference and pattern come in already carrying their own quotes, for example "\"\"" and "\"П*\"", and are sent with `Verbatim`. I keep `Verbatim`, apply the same raw line-break check to both arguments, and encode each one. The expected wire form is `LIST "" "&BB8-*"`. That relies on the encoder passing the quote characters and the `*` wildcard through as printable ASCII and only shifting the Cyrillic run. I believe that is how modified UTF-7 treats them, but I should confirm `EncodeMailboxName` handles a pre-quoted string that way. A pattern containing `%` or `*` next to non-ASCII characters needs the same care.

A few more edge cases. Characters outside the BMP, like 😀, must become a surrogate pair inside the base64 run, giving "&2D3eAA-". "R&D" must come out as "R&-D" and not be taken as the start of a shift. Names that are pure ASCII without an ampersand should stay byte-identical to what `Quoted` sent before, so existing tests such as the one sending "Sent Items" should pass unchanged. The encoder works from console text, so it depends on the active code page, and tests need to fix that code page.

The test sets a UTF-8 code page with `ScopedCodePage` and scripts a peer that expects exact tagged lines. It then calls List, Status, Create (with a nested emoji path), Rename, Select, Copy, UidCopy and DeleteFolder. Together these cover Cyrillic, a surrogate pair, the ampersand escape, both names of RENAME, and LIST's wildcard pattern. The peer must finish with nothing unmatched. The existing refusal test should still show that line breaks are rejected before anything is sent.